When audio held during a network outage is replayed and turns out to contain no speech, nothing in the diagnostics says so. The side's transcript just has a gap, which looks the same as audio that was lost. The diagnostics should record, per speaker and time span, that caught-up audio held no speech, so a silent stretch can be told apart from lost audio.

Right now `RecordingPipeline::replay` logs only one case: outage audio that arrives after the recording has ended, which it drops as not transcribed. Otherwise it increments `replaying_[speaker]` and hands the PCM on for upload. The chunk uploads leave out stretches with no speech, so a silent stretch yields nothing in the transcript and nothing in the log. Someone reading the diagnostics then cannot tell silence from audio that went missing. I want a log line that states the speaker, the start and end time in ms, and "no speech".

To decide whether the audio holds speech, I'll run it through a fresh `ChunkCutter`, the same judgement the replay's uploads use. It counts as speech if `feed` returns any chunk or `finish` yields one. I prefer this over a separate energy or VAD threshold because a second rule could disagree with what actually gets uploaded, and the log would then mislead. The cost is cutting the buffer twice, which should be acceptable for outage-sized buffers. The end time comes from `startMs` plus the byte count divided by `PCM16::bytesPerMs`. The log is diagnostic only, so replay still proceeds as before; the silent path must not return early, and the catching-up bookkeeping must stay balanced.

A test should replay a buffer of zeros and expect the "caught up … no speech" line with the right speaker name and ms range. It should also replay a buffer containing speech and expect no such line.